Our test binaries pass even when a test prints a warning or critical message that nobody expected, so noisy or broken behaviour slips through unnoticed. Every test run should fail when an undeclared warning or critical message is logged. The offscreen platform's routine notices about unsupported features should be the one exception, since they appear everywhere.

Today both main macros in this test header, the widget one and the core-only one, end by handing the test object to QTest::qExec and returning its failure count. QtTest only treats a message as a failure when a test has declared it with ignoreMessage and it never arrived. An unexpected QWARN or QCRITICAL line is printed and then forgotten. I want one shared entry point that both macros call, so every test binary gets the check without any edits to the tests themselves. I'll declare it here as run(QObject*, int, char**) in tq::test, with the same shape as qExec.

Installing a message handler probably wouldn't work, because QtTest installs its own and is the one place that knows which messages were ignored. So run writes a text log to a file next to the usual stdout output, then scans it for QWARN, QCRITICAL and QSYSTEM lines. It drops the offscreen "This plugin does not support" notices and adds one to the failure count when anything is left. If the caller already passes -o, I leave their output alone and skip the check. Existing tests that emit warnings will now fail, so they need ignoreMessage calls or fixes. The SVG suite and the image-placement test probably need a look for exactly that.